Every long-running job reports progress, cancellation and errors in its own way. The ring unroller exposes public atomics for bytes done and total, a public cancel flag and a public error string. The watermark scanner has its own Stop, Position and ErrorText, and the MP3 conversion has Cancel and Percent. So the front ends and the tests need separate glue for each job. I want one shared way to follow a job's progress, ask it to stop, and read its error message, which every job and its callers use. Behaviour must stay the same: the same byte counts, the same cancel point, and the same error texts.

RingUnrollJob currently carries its own progress state as public members: `total` and `done` as atomics, `cancelRequested` as an atomic flag, and `errorText` as a wide string. Work() calls Unroll(). Unroll() stores the source size in `total` once the destination is created. CopyStretch adds each block's size to `done` and throws CancelException when `cancelRequested` is set after that block. The catch blocks in Work() write the described exception or the converted `what()` into `errorText`. The command-line front end passes three lambdas to RunWithProgress: one to run the job, one to set the flag, and one to read `done` and `total` into the progress bar.

The problem is that this layout is specific to this one job. The watermark detector and the MP3 conversion each have their own versions. Every caller, whether the CLI, the fuzzer or a test, has to know which fields to poke. I want one Progress object to own total, done, the cancel request and the error text. Each job then takes it by reference in its run call: Work(progress) here, ScanWatermarks(progress) and Run(progress) for the others. That way RunWithProgress can take the progress object and the bar directly instead of three callbacks.

I considered giving the job a Progress member that callers reach through a getter. Passing it in is cleaner. The caller owns the object, and the worker thread and the UI thread share one clearly owned object rather than reaching into the job. The job keeps only what is really its own: the outcome, the paths, the signing choice and its signer factory, and whether it created the destination.

Inside the job the semantics must not move. SetTotal(size) happens at the same point as before, after the destination is opened. That means a source that fails validation still leaves the total unset. CopyStretch must call Advance(k) before ThrowIfCancelled() so a cancel is still noticed after the first block, and `Done()` equals UnrollBlockSize in that case. ThrowIfCancelled has to throw the same CancelException that Work() already catches, so the clean-up path still removes the output and the signature. The error paths call SetError. For the Exception branch I describe into a local string and then move it in, since Describe writes into a string reference.

Everything that touched the old members has to follow. That covers the unroll tests, the large-file test, the Linux /dev/full test, the fuzzer (which now requests cancel only when its mode bit says so), the CLI's RunUnroll (which prints `progress.ErrorText()` on failure), and the detector and MP3 tests. Those last two switch from Stop/Position/Percent to the shared object.

The tests should pin down the same facts as before, now read through Progress. After a successful unroll, Total() equals the source size and Done() equals the output size minus RingHeaderSize. A pre-requested cancel yields Cancelled with an empty error and Done() equal to UnrollBlockSize, and neither output file exists. A corrupt source, a missing one, an overwrite attempt and an unwritable destination each leave their expected text in ErrorText(). For the detector, Total() should match the input's data size, and a cancel requested before scanning leaves Done() at zero.